Several source files, including the hand-made-peer network tests and the code around queued boxes, have drifted from the project's formatting style. Long calls and conditions are wrapped by hand, trailing comments are misaligned, and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews mix layout noise with real edits. The files should be brought in line with what the configured formatter produces, with no change in behaviour, so later work shows only meaningful differences.

The test file works as intended. WatchBoxes polls the program's message boxes until `done` holds or none has appeared for `quiet_ms`, and the HandMadePeer tests call it with small lambdas that decide each box's answer. The problem is layout only. The signature of WatchBoxes, with its defaulted `std::function<bool()>` parameter initialised by a lambda, is wrapped by hand. Several calls that pass a lambda as the answer sit on one line or are wrapped in a way the formatter would not choose. The return in the start helper is split over two lines although it fits on one.

Other files share the same drift. In the struct for a waiting box, the trailing comments on `seat` and `game` do not line up with the one on `moves`. In QuestionStands, the return joining the `LostSeatBox` check and the StillIdle call is split even though it fits on a single line. None of this affects what the code does, but it means a formatter run over these files rewrites them.

The right fix is to run the project's formatter and accept its output as it stands, rather than hand-tune a layout I like better. Hand edits would drift again the next time someone formats. I could also reshape the calls, for example naming each answer lambda before passing it so the calls stay on one line. That would change the code's shape just to please the formatter, and it is a larger edit than this needs. So I leave the tokens alone and let the tool decide where lines break.

Some of what the formatter produces looks odd, and I accept it anyway. When a call takes a lambda argument, it moves the whole argument list onto a new line after the opening parenthesis, for example `WatchBoxes(` followed by the arguments indented underneath. It does this even for calls that would fit on one line. The WaitUntil call in TheHostsQuestionChangesNothingWhenTheGameEndedWhileItShowed gets the lambda body on its own block with `StartMs` on a separate line. The "verloren" answer lambda collapses onto one line, because the formatter joins short lambda bodies. The trailing comment after `round` in the Flood struct gains a space so it lines up with the comment on `boxes`. This is the formatter's known handling of lambda arguments and comment alignment. Fighting it with formatter-off markers would cost more than it gains.

I need to check that only whitespace and line breaks change. No token should move, no argument order should change, and no default should be lost. That matters most for the defaulted `done` parameter and for the `ended` predicate passed as the last argument. Other files the formatter touches in the same run deserve the same check before I keep them.

No new test is needed. The existing suite should build and pass unchanged, since the compiled code is identical. Most important is that the flooding test still sees exactly one box at a time, and that the game-ended test still records two boxes in order. A second formatter run over the touched files should produce no further changes. That pins down that the layout is now stable.